The struct that carries PrepareCMSInfo's inputs is named TProfileSetup. Its "T" prefix tells readers nothing, and it doesn't say that the struct only bundles what the function takes in. Give it a name that says it holds the profile setup's inputs, with no change in behavior.

Today the header declares TProfileSetup, which bundles the InitializeCMSInfo callback, the Picture and Preview CMSInfo pointers and the built-in CMYK bytes and size. The overload of PrepareCMSInfo that tests drive takes it by const reference. The production overload fills one in from LCMSDll.InitializeCMSInfo and its own arguments, and the test fixture builds one in its Setup helper. The name is the only problem. The comment above the struct already calls it "what PrepareCMSInfo works with", so ProfileSetupInputs says the same thing in the name itself. I am renaming the type and adding no alias or typedef for the old name, so every use breaks at compile time rather than lingering.

Every reference has to move in the same step. That covers the header declaration, the implementation's signature and its local in the wrapper overload, and the test fixture's return type, local and the variable in TakesTheCMYKProfileFileElseTheBuiltInOne. Anything else that still uses TProfileSetup needs a search. Fields, defaults and behavior stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.